Scheduling a message to send later can go wrong if the IMAP connection drops just after the server takes the message into the Scheduled folder but before its answer comes back. The command then reports an error. The page offers to schedule again, so the message ends up in Scheduled twice and goes out twice. When the APPEND fails after the server has in fact stored the message, schedule_send should report success. It should report an error only when nothing was stored, so that a retry never duplicates a scheduled send.

Right now task_schedule_send resolves the account's "scheduled" folder and calls mailbox::append_message with the built message and \Seen. Any failure from that call becomes command_error at once. A server refusal means nothing was stored, but a lost connection is ambiguous: the APPEND may have landed and only the tagged answer was lost. Reporting an error in that case is what leads the page to schedule the message a second time.

My fix is to ask the server about the case instead of guessing. On failure I open the scheduled folder again through imap::open_folder, which gives a fresh lease because the old connection is probably gone. There I run UID SEARCH UNDELETED HEADER Message-ID on the message's Message-ID, which I read from message->bytes with message_id_field. That ID is new for every message built, so a hit can only be this APPEND. If any SEARCH response carries values, the message is stored and I answer null. Otherwise I return the original APPEND error. The helper gives false whenever it cannot look: an empty ID, an ID that imap::quote refuses, a folder that fails to open, or a search that fails. In all of those the original error stands, which is the same behaviour as today. I return the connection to the pool only after a successful search. UNDELETED keeps a copy that something has already marked \Deleted from counting as scheduled. I prefer this to retrying the APPEND or ignoring errors, because both of those would reintroduce the duplicate or hide real refusals.

The test should run schedule_send through a relay that cuts the connection around APPEND. When the cut comes after the server took the APPEND, the answer must be ok and the subject must appear exactly once in Scheduled. When the cut comes before the APPEND, the answer must be an error and nothing may be stored.